Copying a run of 33 to 255 bytes still goes through a library memcpy call, though runs are short and that call costs more than the copy itself. Runs should stay inline up to a record's maximum, and tests should check lengths up to 255 and beyond.

Today CopyRun copies under 16 bytes with CopyUnder16 and 16 to 32 bytes with two overlapping 16-byte moves. Anything above 32 goes to memcpy. The RLE span path calls CopyRun for every copied run that is not reversed, so most mid-length runs pay for the call. A helper, CopyBytes, already loops 16-byte chunks and finishes with one overlapping tail move. It covers any length up to 255, but it lives beside RowsOfRuns in another file. I'll move it into this shared file, next to CopyUnder16, so both places can use it.

CopyRun then sends n above 255 to memcpy and everything else to CopyBytes. RleSpan's non-reversed copy calls CopyBytes directly, since a run is at most 255. CopyBytes needs n of at least 16 before its final move at n minus 16. The boundaries I care about are 16, 32, 255 and 256. The primitives test should therefore add 127 to 129, 254 to 257 and 300, with larger buffers so those lengths fit.